The wait-dialog test, like several other sources and tests, is not laid out the way the project's automatic formatter wants: statements are wrapped at a narrower width than its current column limit. I want these files reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In WaitDialog's BothLinesFitCentredOnTheYellowPanel test, the call to QStyle::alignedRect and the EXPECT_TRUE with its streamed diagnostic are wrapped early. The wrap points look like an older, narrower column limit. Other files show the same pattern: TImage::sizeHint is spread over three lines, long string literals are split, and include order is off in places. The cause is probably a wider limit in the formatter settings that these files have not been run through yet, so running the formatter and accepting its output is more reliable than re-wrapping lines by hand.

The logic must stay exactly as it is. The centred rectangle is still built from the metrics bounding size and line->geometry(). The panel is still shrunk by (4, 2, -4, -2) before the containment check. The centre tolerance of 1 and the "text at …" message are unchanged. Only the line breaks move, so nothing new needs testing. It is enough that the suite still builds and passes, and that the formatter reports no further changes on these files.